When an HTTP open fails, nobody can tell why. The library traces a vague message at most, and netrill-get just prints "cannot open". Each failure should carry a short, specific reason, such as "404 not found" or "malformed status line: …", and netrill-get should print it with any password masked. Some response handling is also wrong. A body with no length that the server's close ends should open. Interim 1xx answers before the real one should be skipped. A bad Content-Length beside chunked coding should not count. Status lines should be checked strictly. A sixth redirect should fail instead of opening as the file.

Today ExchangeHead judges a response and, when it refuses one, goes through Refuse or HeadUnreadable. Both only call Trace. HeadUnreadable even merges two different failures into one text, "malformed status line or head too large". The HttpFile keeps nothing about the cause, so netrill-get can only say "cannot open". The OpenTest cases in ResponsePolicy record a single bool, opens, so they cannot tell a failure for the right reason from one for the wrong reason.

My plan is to give each failure a recorded reason on the file. Refuse and HeadUnreadable take the HttpFile and write through FailReason. HeadUnreadable switches on the code. An overrun gives "… is longer than N characters", with the buffer size minus one, so the status line reports 1023 and a header line reports 32767. A close mid-head, a timeout, an oversized head and a foreign transfer coding each get their own sentence. A separate StatusUnreadable quotes a malformed status line, capped at 200 characters. Storing the reason on the file beats widening the trace, because callers such as netrill-get need the text itself. A trace only helps with -v.

Several policy points change as well. ParseStatusLine becomes strict and reads byte by byte: "HTTP/", one digit, a dot, one digit, a space, then exactly three digits from 100 to 599, then the end or a space. Lower-case "http", "HTTP/11", a tab, "abc", "-200", "099", "999" and "2000" are all malformed. "200" with no reason phrase is fine.

HeaderLine stops failing on a bad Content-Length. It now records lengthGiven and lengthMalformed in a HeadFields struct. The verdict is made after the whole head, because chunked coding overrides the length, whether the header comes before or after Transfer-Encoding. A response with neither chunked coding nor a length now opens and reads until the server closes. That applies to HTTP/1.0 too, with a body larger than 64 KiB, and FStat should report -1 for it. Interim answers 100, 102 and 103 are skipped, including several in a row and ones carrying headers such as Link. 101 fails with "101 switching protocols". A sixth redirect now fails with "more than five redirects" after six connections. With "redir" set to 0, the first 302 is itself the file, on one connection.

In the test file I move the OpenTest fixture into a shared header. It keeps the 2000 ms timeout and the Open helper, and adds Reason, Host and SizeOf. Other suites can then open files and read reasons the same way. Each ResponsePolicy case now carries a reason substring, or null, plus the expected body and size. For successes I check that no host error string was recorded, that the whole body reads back, that EndOfFile is 1, and that SizeOf matches. A SCOPED_TRACE per case and Host().ResetRecords() keep the cases from leaking into each other. The sixth-redirect test runs for redir 1 and 0 and checks both the reason and the connection count.

The netrill-get test table needs updating. "no length" no longer fails, so I replace it with a malformed status line case and expect the reason text on the error line. I also want a test that a password in the URL shows as "***" on the plain line and under -v. Another should check that a 100000-byte HTTP/1.0 body ended by the close arrives complete. How the reason reaches netrill-get's output, and the masking itself, still need a look in that program's code.